When a kxsh user presses "?" in a remote session, there is no way to show each candidate word with its meaning, as the local prompt does. Remote "?" should list every candidate next to its meaning on its own line, while Tab keeps giving the bare words.

Today ConsoleClient offers Complete, which sends a kComplete frame with the text before the cursor and decodes the kCandidates reply into a vector. The protocol has no request for described candidates, so kxsh can only pass its line completion the bare words. I'll add a kDescribe frame type and a Describe method on the client. The reply has the same shape as a completion reply, a list of NUL-ended entries, so I'll reuse kCandidates for it rather than invent a new reply frame. Complete and Describe then differ only in the request type, and I'll move the shared send-receive-decode into one private AskCandidates helper so the checks cannot drift apart.

On the service side, ServeOne needs a kDescribe case. SessionHandler gets a virtual Describe that by default falls back to Complete, so handlers that cannot tell meanings keep working. The agent session overrides it with DescribeCandidates. kxsh passes a described-candidates callback to InstallLineCompletion. A test should check that Complete on "vpn createA" still gives just the two words, that Describe gives the padded word-plus-meaning lines, and that a key=value case like "user le" comes back as a single "level=" line with text after it.